Once a batch is printed, building the history's card records copies every product's values, so a large batch is held in memory twice while its PDF is made. The history should be recorded without the duplicate, since big batches make the memory cost noticeable.

PrintedCardsOf takes the batch by const reference and copies each product's values into a new PrintedCard. In both callers, the headless run and TFormVornReport::RecordBatch, the batch's products are no longer needed afterwards. The copy is therefore pure overhead, doubling the memory held for the values. Making the function const-preserving and relying on the caller to drop the batch early would not help, because the batch object stays alive in both places. Instead I take the batch by non-const reference, move each product's values into its card, and then reset batch.products to empty. That way no caller is left holding moved-from products that look valid. The new name, TakePrintedCards, signals that the batch is consumed, and the header comment explains why.

Both call sites need updating. In the headless run, notices are moved out before the cards are taken, and the table's record count is read first, so both are unaffected. Copies is an integer and is simply copied. A test should check that the returned cards keep their values and copies in order, and that the batch's products are empty afterwards.